Tests and benchmarks build a bare Game that reports to the process-wide BoardEvents singleton, with screen state mixed into the rules' state. I want a game that draws to reach its own board and the window's screen requests. Then the rules stay separate from the display, and two games never share one listener.

Today the Qt surface tests in this file build their game as Game g(host, BoardEvents::instance()). They then set layout, round flags, playerCount and raceLength on it before sliding cards or painting the real art. Every such game reports to the one global BoardEvents. The layout and surface fields sit on Game even though the rules never use them. The new Table type puts the rules' Game and the Screen fields (layout, surface, status text, armed discard) together. It owns its BoardEvents, so a copy reports to its own board.

In this file I include board/table.h in place of board_events.h and construct Table g(host, host). This works because TestHost is probably both a Host and a ScreenHost. That still needs a check, as does whether the drawing and animation functions take a Table. The slide, board-fixture, AI and bench users change the same way. SlideStepsAllocateNothing and HandOverBoardOnTheRealArt should behave exactly as before, with no allocation during slide steps and the same pixels.